When an editor launch opens the document but bringing the application to the front fails with a scripting error, such as a timeout, the whole launch fails. The document is already open, so a failed activation should only be logged and the launch should still succeed.

In the scripting-driven editor processes, each open_document() ends by calling app_->activate() directly. That is true for Apple, Acrobat and Office, and each reaches it only after doc_ is set or the document is found. A ScriptError from activate therefore escapes open_document, and the launch probably reports a failure even though the document is open. Activation is cosmetic at that point. I will add one helper on SBEditorProcess, activate_app(), which catches ScriptError and logs the type name, the code and the message at info level. All three callers then use it. I prefer that to wrapping each call site or routing activation errors through map_script_error, because there is no open-or-closed decision to make here. Errors other than ScriptError still propagate.

The test table needs a failing operation and an error code per case, replacing the special case keyed on the name "Word not allowed". I will add a Preview case where "activate" fails with kScriptTimedOut and expect LaunchResult::ok() and is_open(). The activations check should then apply only to cases without an injected failure.